The speed server quits with status 1 and prints nothing when it cannot make its test certificates or cannot serve on the given address. It ignores a failed write of the CA file, so a client later trusts an empty or missing file. Its options take any value: a negative or absurd Mbit rate, a malformed listen address, or a CA path in a folder that does not exist. A SIGINT or SIGTERM that comes right after the port is printed can kill it without a clean stop. Each failure should be reported clearly, and stopping should always end the serving properly.

Today `main` reads `--listen`, `--ca-out` and the two rate options as plain text or unbounded numbers. It generates certificates, writes `caPem` through a temporary `std::ofstream` whose state nobody checks, and starts the `SpeedServer`. Only then does it block SIGINT and SIGTERM with `sigprocmask` and wait in `sigwait`. Every failure path is a bare `return 1`. A script that drives this tool sees a dead process and no reason, or it sees a port number while the CA file it is about to hand to a client was never written.

The signal handling has a real ordering problem. The mask is set only after `server.start` has brought up its threads, so those threads keep SIGINT and SIGTERM unblocked. A signal aimed at the process can land on one of them and take the default action, which ends the process without `server.stop`. A stop sent as soon as the port appears on stdout can also arrive before the block is in place. I'll build the set and block it with `pthread_sigmask` before the certificates are made and before anything starts. `pthread_sigmask` is the call defined for threaded programs. Threads created afterwards inherit the mask, so `sigwait` in `main` becomes the only place these signals are taken, and the late blocking call goes away. I keep `sigwait` rather than a handler because it already fits: one wait, then `stop`.

For the arguments, I'll bound both rates to 0 through a maximum of 1e6 Mbit, which is a terabit a second and well beyond any link this server is measured over. The conversion to bytes per second stays `mbit * 1e6 / 8`. The listen address and the CA output path should go through toolargs checks for an address and for a file whose folder exists, so bad input is refused with the usage text instead of failing later. Those helpers, and the `number` overload that takes bounds, probably need adding or checking in toolargs. The other tools are moving the same way, with `refuse` now taking a reason along with the usage. The usage text has to say 0 to 1000000, that the default 0 means unpaced, and that the CA file must go in a folder that exists. Each runtime failure gets its own one-line message on stderr: the certificates could not be made, the named CA file could not be written, or the server could not serve on the named address. For the CA file I close the stream explicitly and then test it, so a failed flush is caught as well.

Tests should cover several cases. A negative or over-limit rate is refused. A `--ca-out` path under a missing folder is refused. An address that cannot be bound prints the "cannot serve" line and exits 1. A SIGTERM sent the moment the port is read back leads to a clean stop and a zero exit rather than death by signal.